The main-frame tests refer to command-bar buttons and menu actions by bare numbers. They use 1003, 1007 and 1062 for command-bar buttons and the object-name string "id_32780" for the "show measured" menu action. Reading a test means cross-referencing those numbers by hand. If an id is ever renumbered, the tests silently point at the wrong control. The tests should name controls by meaning, such as measure, auto-scale, calculate, colors and erase. They should take those names from the same definitions the frame itself uses, so the tests and the frame cannot drift apart.

The test file checks command-bar layout per start mode. In automatic mode there are three actions, with 1007 and 1062 visible and 1063 present. In manual mode there are nine actions, with 1003, 1007, 1005, 1009, 1011, 1062 and 1014 visible. It also finds a menu action through the literal object name "id_32780" and triggers calculate through BarAction(1005). The header comment on BarAction only says "a control id (1003 ...)". Nothing ties these numbers to the controls they stand for.

I want a shared set of named ids, main_frame_ids, under halvane/app, which both CMainFrame and the tests include. It also needs a helper that builds a menu action's object name from its id, so the test stops hard-coding the "id_" prefix. Hoisting constants into the test file alone would still duplicate the numbers and drift just the same. The header comment on BarAction should point at main_frame_ids instead of 1003. The frame source probably needs a look too: it should use these constants and this helper when it creates actions and sets object names. Otherwise the test's lookup by MenuObjectName(kShowMeasured) could stop matching what the frame sets.

The mapping has to be exact or the assertions change meaning. 1003 is kMeasure, 1007 kAutoScale, 1005 kCalculate, 1009 kUpload, 1011 kTargets, 1062 kColors, 1014 kErase and 1063 kOriginal. 32780 is kShowMeasured. The order inside each expected vector must stay as it is, since VisibleBar compares visible buttons in bar order. MenuObjectName has to produce a string findChild accepts, and it must give the same "id_32780" form the frame currently assigns.

Behaviour does not change. The action counts of three and nine stay, as do the calculate-on-empty-document prompt check and the expectations that follow. The tests should still pin down the visible sequence per mode, that the original action exists, and that the show-measured action is disabled on an empty document.